The game window is not placed well. It is centred on its picture alone, so the title bar pushes the whole window low on the screen. Moving the window to another monitor keeps the scale it had on the first one. Leaving full screen can put the window wherever the window manager chooses. On an X display with no window manager, full screen does nothing. A message shown without a window may also reach standard error twice. Wanted: the whole framed window centred on the usable area, the right scale on each display, full screen that works with or without a window manager, and the window returned to its old place afterwards.

Today `FitWindowToDesktop` runs once, before the window is shown. It picks the largest whole scale that fits the usable bounds. It falls back to `kAssumedFrame` unless `SDL_GetWindowBordersSize` reports a top plus bottom above zero. It returns early when the scale is 1. Otherwise it resizes the window and centres it with `SDL_WINDOWPOS_CENTERED_DISPLAY`. That macro centres the client area only, so a framed window sits low by roughly half its title bar. And a hidden window has no frame yet, so the borders are not known at that point anyway.

I'll split this into small pieces. `Borders` returns a `FrameBorders`, all zero when the desktop gives no frame. `PixelRatio` gives output pixels per window coordinate. `FitWindowToDisplay(display)` replaces the old function. It takes the display as an argument so the `SDL_WINDOWEVENT_DISPLAY_CHANGED` handler can pass `data1` and get the scale that suits the new monitor. It skips the work when in full screen. It also returns without moving the window when the size is already right, so a display change that needs no resize doesn't jerk the window back to the centre. The sum itself goes into a pure function, `CentredClientPosition`. It centres the outer rectangle and returns the client's top-left. It clamps the offset at zero, so a window larger than the area keeps its title bar and close box on screen. Because it is pure, it can be unit-tested.

The frame only appears after the window is shown. So after `SDL_ShowWindow` I'll pump events in `WaitForFrame` until the borders are non-zero, for at most 250 ms, and then centre again with the real frame. With no window manager no frame ever comes. The wait then simply runs out, the borders count as zero, and centring on the bare picture is correct. I don't want a longer wait, because `InitMedia` probably gives the window time to settle afterwards anyway; I should confirm that.

Full screen on X11 is the window manager's job. `SDL_WINDOW_FULLSCREEN_DESKTOP` asks the manager, and with no manager nothing happens. So `EnterFullScreen` checks `X11WindowManagerRunning`, which looks for `_NET_SUPPORTING_WM_CHECK` on the root and reports true off X11. With no manager, it moves and resizes the window over the display bounds itself and records `coveringDisplay_`. `LeaveFullScreen` then restores the saved size. `SetFullScreen` now ignores a request to stay in the same state. Before entering, it saves the windowed position and size. After leaving, it sets the saved position back, because managers often remember their own idea of where the window belongs.

Separately, `ShowMessage` currently falls back to printing the caption and text to standard error when no window can show the message. I believe the text already reaches standard error before this point, which would make the fallback a duplicate. I still need to confirm that in the caller before dropping the print.

Tests should cover `CentredClientPosition` in four cases. With no frame, a 1280×960 picture on 1920×1080 sits at 320,60. With a 1-pixel border and a 22-pixel title bar, the whole frame is centred. On an offset second display with a panel at its top, the area's origin is honoured. A window larger than its area must keep its title bar at the top of that area. For end-to-end checks, the virtual display needs a configurable screen size and an optional openbox. Then placement and full screen can be tested both with and without a window manager, finding the framed window among the reparented children.